Object downcasts across the game code go through the language's run-time type checks, including in paths that run every frame for every car, such as weapon targeting, AI driving, physics contacts and rendering. We want one project-wide way to ask "is this object really of type T?" that behaves the same, costs less, and replaces those casts everywhere.

In this file, Takes casts each candidate object to const CPPlayer and rejects null, the shooter itself and wrecked cars before it measures the flat distance. TargetOf then casts the winning player or opponent again to get a mutable CPPlayer. That adds up to several RTTI downcasts per shooter per frame, and the same pattern repeats in stepping, speed zones, drawing, AI command dispatch and collision lookup. The probable cost is the cast machinery itself, not the logic. A static_cast is not an option because opponents and the player are not guaranteed to be CPPlayer, and Takes relies on a null result to skip them.

So I will route every such cast through a single ObjectCast<T> helper from core/ObjectCast.h, including it here and using it for both the const and non-const casts. It must keep the dynamic_cast contract: a null input gives null, since GetPlayer may be empty, a wrong type gives null, and const-qualified targets work. Other call sites and LuaToObjectAs switch over at the same time. Tests should check that TargetOf still picks the nearest valid car, that non-player objects and null are skipped, and that a cast to the wrong type returns null.